The same proleptic Gregorian calendar arithmetic is written out again in several places. The date conversion code in this file has its own copies of the days-since-1970 conversion in both directions, plus a days-in-month helper. The shared time module, the record export code and the day-folder parser each carry copies too. These copies have already drifted apart in their parameter types and signatures. I want one shared implementation for all of them, so that a future fix or check is made once and every caller agrees on the calendar.

This file's anonymous namespace has three helpers. DaysFromCivil turns a year, month and day into days since 1970-01-01. CivilFromDays goes back the other way and writes through int references. DaysInMonth applies the leap-year rule. kEpochDays is computed from DaysFromCivil(1899, 12, 30) and is the anchor for the OLE date format. SetDateTime uses DaysInMonth to validate its input and DaysFromCivil to compute the day count. Fields uses CivilFromDays to get the date back from m_dt. The shared time module already has equivalent helpers, but they sit in an anonymous namespace there, so no other file can reach them.

I'm moving those implementations into winbase and declaring them in the time header. I'm keeping the module's own signatures: int64_t for the year and the day count, unsigned month and day, and output through pointers. This file then includes win/time.h and calls the winbase versions. I'm choosing that over keeping this file's reference-based copy as the canonical one, because the shared module's own callers already use the pointer form. They keep working through using-declarations and need no edits. The other local copies in the record export code and the day-folder parser go away in the same way.

The call sites here need only small adjustments. SetDateTime passes nYear as an int into an int64_t parameter, which widens without loss. It keeps its explicit unsigned casts for month and day. In Fields, the month and day locals become unsigned so their addresses match the pointer parameters, and y stays an int. The later conversions to WORD work the same for unsigned values. kEpochDays stays a namespace-scope const initialised by a function call, so it was dynamically initialised before and still is. It now calls into another translation unit, but that function depends on no static state, so initialisation order is not a concern.

I also need to check that the behaviour matches the old copies. The shared DaysFromCivil uses the same era arithmetic, and it handles negative years through the y - 399 branch. CivilFromDays does the same for negative day counts, which matters for dates before 1970. The shared DaysInMonth uses the same leap rule: divisible by 4 and not by 100, or divisible by 400. That leaves the validation range in SetDateTime (years 100 to 9999) unchanged. All of them take a month from 1 to 12, and every caller here validates the month before indexing.

Outside this file, the shared module has to stop hiding the helpers and keep its using-declarations so that its internal calls still compile. The header declarations are what make the other files link. Any other file that still defines its own DaysInMonth or DaysFromCivil at namespace scope needs a look for name clashes once win/time.h is included. The record export code now passes wYear where an int64_t is expected.

Tests should pin down the points where the format meets the calendar:
- 1899-12-30 gives 0.0 and 1900-01-01 gives 2.0.
- 2000-02-29 is accepted and 1900-02-29 is rejected, and the year bounds of 100 and 9999 hold.
- A date before the anchor such as 1899-12-29 gives -1.0 plus a fraction that counts away from zero.
- Fields turns each of these back into the same SYSTEMTIME, including a round trip across a negative day count.